When a backup fails while writing the NTFS image, the log only says "Write image failed!". It gives no cause, so a full disk cannot be told apart from a lost network share or a permission problem. The log should keep the same message and also state the underlying reason the image writer reports.

In CPartNtfsBackup, three places write to the image and then check m_pImage->HasError(): WriteMftBitmap, ScanMft and BackupFiles. Each logs the bare translated "Write image failed!" at LOG_ERROR and returns false. The image object already knows why the write failed and exposes it through ErrorText(), but that text is dropped. The other backup paths are being changed the same way: the FAT32 writer, end-record sealing and the NTFS data writer all wrap their message with WithReason and the image's ErrorText(). So I do the same here rather than invent a different format or log a second line. That keeps one message per failure, which matters because the outcome box probably shows the last logged line.

The translated base string stays as it is, so existing translations still match. m_pImage is already dereferenced right before each of these checks, so no null guard is needed here, unlike in WriteEndRecord. I assume WithReason handles an empty reason gracefully, but that is worth confirming. A test should make the image fail a write, for example on a full target, and check that the logged error contains both the base message and the writer's reason.